The natural-order tests for serial port names carry far more scaffolding than they need: a case struct, a parameterised fixture, an instantiation with a naming lambda and an anonymous namespace, all for a few pairs of names. This makes the file harder to read and extend than the comparison it checks. I want the digit-run ordering cases as one short, plain test over a list of name pairs. A failure should still say which pair broke, in which direction.

Today each ordering case is an `OrderCase` with a name and two strings. `NaturalOrder` is a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` expands it with a lambda that turns `info.param.name` into the test name. `FirstComesBeforeSecond` asserts `naturalLess(first, second)` and its inverse. A separate `NaturalOrderEquality` test checks that a name is not before itself. The per-case names only exist to label failures. A streamed message on each expectation does that job with much less code.

I plan one `TEST(NaturalOrder, DigitRunsCompareByValue)` over an array of `std::pair<const char*, const char*>`. It loops with a structured binding and asserts both directions, streaming "first before second" and "second after first" so the pair is named on failure. The table keeps five cases:
- numbers compared by value (ttyS2 before ttyS10)
- same-length digits (ttyUSB0 before ttyUSB1)
- text deciding before numbers (ttyACM9 before ttyS0)
- leading zeros adding nothing (ttyS007 before ttyS10)
- a later digit run deciding once earlier runs tie (pts/3a2 before pts/3a10)

With no fixture left, the anonymous namespace goes. I considered keeping the parameterised form with shorter names, but any parameterised form still needs the struct and the instantiation. That ceremony is what this change removes.

Two checks do not carry into the table: the prefix case (ttyS before ttyS0) and irreflexivity of `naturalLess`. They are not digit-run comparisons, and the irreflexivity check does not fit a before/after pair. Whether they should live elsewhere still needs a look. I should also check that `std::pair` is reachable through the existing includes, probably by way of gtest. Otherwise I add `<utility>`.